Catching up on the owed-replies line has two gaps. After the port opens again, the book still judges silence from bytes and reads taken before it closed, though nothing is known of what came while it was shut. On a line that owes nothing, one read that finds nothing counts as quiet even when the last bytes were not the end of a frame, such as noise, the rest of a broken frame or a copy right behind a reply. The book can then write into a frame still on the wire. Fix both, and keep a line that never goes quiet from holding things up forever.

Today `lineQuiet()` in the CatchingUp phase treats the line as quiet once the last read is at least `catchUpFrom + longestFrame_ + gap_`. Before that it needs an empty last read plus one of two things. If sends are owed, a gap must have passed since `lastBytes_`. If nothing is owed, `carry_` must be empty. `catchUp()` listens until `lastBytes_ + gap_`, clamped to that same bound, and only when it waits at all. `portOpened()` clears `carry_` and `chunks_` but takes no time, so `lastRead_`, `lastReadEmpty_` and `lastBytes_` still describe the old port.

That causes two failures. After a reopen, an old `lastBytes_` can make the gap look long past, even though a frame may have started while the port was closed. With nothing owed, an empty carry is not enough. If the last bytes were dropped as junk before a frame start, or never closed a frame, more of that junk may still be arriving. Bytes that arrive during catching up mean the line is busy.

So `portOpened` takes the time it opened. It resets `lastRead_` to that time, marks the read empty, and records `portOpenedAt_`. Silence is then counted from the later of `lastBytes_` and that opening. I track whether the last bytes ended with a whole frame in `endedFrame_`. It goes false whenever bytes go into `carry_` or `findRtuFrame` skips leading bytes, and a reopen sets it true again. The line then waits for a gap whenever anything is owed, anything is held, the last bytes did not end a frame, or bytes came since catching up began. Otherwise an empty read still suffices. I replace the longest-frame-plus-gap cap with one read time-out. A line that never falls quiet has no frame length to lean on, and the read time-out is the limit the rest of the exchange already uses. Call sites of `portOpened` need the open time passed in; that still needs a look.

Tests should cover several things: a reopen followed at once by an empty read, junk or a broken frame on an idle line, a copy behind a long reply, and a line that chatters without end and is released after one read time-out. Running the schedules at several baud rates should show that the timing holds across them. The line-call limit probably needs raising, since gap waits mean more reads.